Several test suites each make their own throwaway directory with mkdtemp and clean it up their own way. The document picture tests use a helper in the image test server, while the proxy and image-filter tests open-code it with differing prefixes and TMPDIR handling. One shared temporary-directory helper should serve every test, so that behaviour is consistent and there is only one place to maintain.

The nginx picture fixture holds an imagetest::ScratchDir named temp. That helper builds a tessel-images-XXXXXX folder under TMPDIR (or /tmp) and removes it with remove_all in its destructor. Other suites do the same job by hand: the system proxy test hardcodes /tmp, and the image test base class creates its folder in SetUp and removes it in TearDown. I am moving all of them onto tessel_testing::TempDir from common/temp_dir.h. That is better than promoting ScratchDir, because the proxy and image tests do not otherwise depend on the document image server.

In this file the change is small. I include the new header, switch the using-declaration, and change the member type. The code here uses no other directory calls. Elsewhere, every ScratchDir user needs the same swap, and the ScratchDir definitions have to go from the image test server source. I still need to check that the header declaration goes with them. TempDir has to provide path(), file() and probably entries(), since tests list leftover picture files. The existing tests that no picture files are left behind are the check that matters, and they should still pass unchanged.